Several engine and UI test fixtures each build the same sandboxed engine on their own: a scratch folder with "downloads" and "temp", a download list, settings loaded from a private ini, the English text table, sockets, part files, completion actions that do nothing, and session prompts that fail on any question. Each also keeps its own copies of recording windows, scripted answers and a QString printer for gtest. The copies have already drifted apart. The main window fixture should rest on one shared, tested set-up, and its behaviour and failure reports should stay the same.

Today the main window fixture builds everything itself. Its constructor wires an EngineContext from a Sandbox, DownloadListState, Settings, TextTable, VelmoraSockets, SegmentFiles, a NoSessionQuestions prompts object, a QuietActions and a lambda that records opened paths. SetUp makes "temp" and "downloads", loads the English language, creates a SettingsStore on Velmora.ini, loads settings and points the temp and download folders into the sandbox. Only then does it apply its own settings, check the silent listener and start sockets. TearDown resets the window and the queue before it stops sockets and closes all part files. The header also defines RecordingWindows, PrintTo for QString, and a question handler that pops an answer off a deque and calls ADD_FAILURE when the deque is empty.

The assembly fixture, the queue fixture and the automation fixture each repeat some of this, with small differences. Assembly fails on any message. The queue fixture's RecordingWindows keeps views and events, while this one only keeps "open/show/close" strings. The automation fixture borrows Engine from the session harness. Fixing a detail in one copy leaves the others behind. So I am moving the shared parts into tests/support. EngineRig holds the sandbox, list, settings, texts, sockets, files, prompts, actions, ctx, store and the record and file helpers. recording_views holds the windows recorder, text_printer holds PrintTo, and NextAnswer pops a scripted answer.

Here MainWindowTest inherits EngineRig as a protected base next to ::testing::Test. I prefer that to a member, as the automation fixture uses, because the many existing tests call list, settings, ctx, record() and partFiles() directly, and inheritance keeps those calls as they are. The constructor passes EngineRigOptions with pumpSockets false. The old fixture started sockets but never pumped them itself, since the window's own event handling drives them, so I probably want the rig not to run its own socket pump here. That needs a check against how the rig uses the flag. SetUp shrinks to the fixture's own settings, the listener check and the queue. The rig must therefore finish loading settings and making folders in its constructor, because SetUp now changes settings on top of it. box.file becomes file(), and Kestor gets store by reference instead of *store.

Order of destruction matters. The old TearDown reset the window and queue by hand before stopping sockets. Once the rig is a base, the derived members (window, queue, windows, silent) are destroyed before the base, so the window and queue still go before the rig shuts sockets and files. The explicit TearDown can go. The opened-path callback and the prompts messages now belong to the rig, so any test that reads opened or sessionPrompts.messages needs a look to see that the names still match.

The shared RecordingWindows has to satisfy this fixture's tests, which read windows.calls, and also the queue tests, which read events and views. I still need to check which name the shared class uses and update this file's uses to match. PrintTo has to be defined in exactly one shared header, with every fixture including that header, so that tests using several fixtures do not get a redefinition.

For verification, the existing main window tests should pass unchanged. An unexpected window question must still fail with text naming the question, now through NextAnswer with the "question" label. A running entry must still stay running against the silent listener until a command pauses or closes it. Nothing may be left open in the sandbox when the fixture is destroyed.